Encoding detection is all-or-nothing today. Without a byte-order mark or a forced encoding, a file counts as UTF-8 only when it is entirely valid UTF-8 and holds a byte above 0x7F. One stray byte, overlong form, surrogate or cut-off sequence in an otherwise UTF-8 file flips the whole file to CP932 with no word about it, and the text comes out garbled. Detection should tolerate a few such accidents. When the bytes point both ways, the user should be told which encoding was taken and where the stray bytes sit, so the file can be fixed.

DetectEncoding gives UTF-8 for a byte-order mark, then `forced` if one is given, and otherwise UTF-8 only when the whole text is valid UTF-8 with a high byte. Anything else is CP932. The yes/no test is the cause: a single bad byte outweighs any number of well-formed UTF-8 characters. I want to count instead, tallying the well-formed multi-byte UTF-8 sequences against the stray bytes, meaning bytes above 0x7F that start no such sequence. The file is taken as UTF-8 when the sequences are more than four times the stray bytes. Reading can stop early once the stray bytes reach twice the UTF-8 characters plus sixteen, because at that point it is plainly Shift-JIS and a big file need not be scanned to the end.

Callers need more than the encoding to warn, so ChooseEncoding returns a TEncodingChoice holding both counts and a doubtful flag. Doubtful is set only when neither the mark nor a forced encoding decided, and either UTF-8 was taken despite stray bytes, or CP932 was taken even though there are at least as many UTF-8 characters as stray bytes. Real Shift-JIS rarely gets there, since its lead bytes 0x81–0x9F never start UTF-8. DetectEncoding stays as a thin inline wrapper so existing callers keep working. StrayUtf8Runs lists each stray run by offset and length, giving the engine a place to point a warning at each line. The engine's EncodingOf gives way to ReadEncoding, which warns; that side still needs to be wired up.

Tests should cover a single accident of each kind (stray byte, overlong form, surrogate, truncated end) staying UTF-8 and doubtful. "日本\xFF\xFF" should be CP932 and doubtful, and "日\xFF\xFF" CP932 but not doubtful. Plain Shift-JIS prose should stay CP932 and not doubtful. StrayUtf8Runs should give exact offsets and lengths, with adjacent stray bytes merged into one run.